If the device underruns or gets suspended while a caller is still filling a period it was lent, pushing that period fails with digsound_rc_device_in_bad_state, and the audio is lost. The push should recover the device and write the period.

Today digsound_push prepares the PCM if it is in SETUP. After that it refuses anything that is not PREPARED or RUNNING. The period is lent by digsound_get_buffer and filled by the caller, and that can take long enough for the queue to run dry. The PCM then sits in XRUN, and the push bails out even though the data is valid. A suspend in that window fails the same way. The comment I am adding says these states are recovered by the write itself, so I am relying on write_frames to do that recovery. I should confirm it handles both the XRUN and the SUSPENDED paths. I would rather let XRUN and SUSPENDED through the state check than add a separate recovery branch in front of it, which would duplicate that logic.

Other states such as DISCONNECTED or OPEN still return the bad-state code. The test should lend a period and let playback run dry into an underrun. After a short sleep it fills and pushes the period, and expects digsound_rc_done. Then it finishes and checks that every frame index reaches the output in order.